When a meter on a serial port misbehaves, nothing records what actually went over the wire. There is no way to see which bytes we sent to COM-whatever, what came back, or that a reply never arrived. We want every packet in each direction logged at Trace level in the "serial" area. Each line should name the port and list the bytes in hex, and a missing reply should be logged as receiving nothing. At Debug and above the serial transport should stay silent, so normal logs stay clean. USB and the switchboard get matching traces alongside.

At the moment the RS-232 transaction runs on the worker thread. It sends the command, reads the reply head and then the rest of the reply, and sends an acknowledgement, but it logs none of this. Diagnosing a meter that answers with a bad checksum, or doesn't answer at all, means attaching a port sniffer. The log facility already supports areas and levels through KESTRION_LOG, so the transport should use it rather than invent its own trace hook.

My plan is a small file-local helper in the connection source, TracePacket(port, what, bytes). It writes "COM<n> sent …" or "COM<n> received …" at LogLevel::Trace under the area "serial", with the bytes as HexBytes. An empty span becomes " nothing", which covers a read that timed out. The port is needed inside RunTransaction, but reading port_ from the worker could race with reconnects. So Submit will capture port_ alongside baud_ and pass it into the job, the same way the baud code already travels. RunTransaction then takes a port argument. HexBytes comes from the Tq6 protocol header, and the frame overhead constant there (kTq6FrameOverhead) replaces the local one in ReplyTimeoutMs. While I'm here, WaitIdle can use the shared CTransportWorker::WaitAllIdle instead of its own poll loop.

The trace has to mirror the wire exactly, chunk by chunk. A reply arrives as a three-byte head followed by the body. Those should be two "received" lines, "FF 33 00" and then "5A 00 03 41 42 84", not one merged line. The negative acknowledgement sent after a bad checksum ("A6 00 82") must appear as its own "sent" line too. When the reply read gives up, the trace should say "received nothing" rather than skip the line. Otherwise a silent meter leaves no evidence at all.

The test should pin down the exact sequence at Trace on port COM5. That means the texts request with a corrupted checksum, so we see the NAK, followed by a ping whose acknowledgement never comes. For the ping, the manual clock advances to the end of the 100 ms pause plus the 300 ms read timeout, and that produces the "nothing" line. Then, with a Debug threshold and a good exchange that ends in the ACK "A6 00 00", the log must be empty. That proves the traces sit strictly at Trace. CAreaLog from the meter test support captures one area at a threshold and hands back formatted lines prefixed by level.

The USB connection gets the parallel trace in area "usb", naming the device handle. The switchboard gets Debug-level decisions in "switchboard": scans, connections, meters found, refused requests. Each of those has its own test in the same spirit. The switchboard test checks order and line prefixes, plus that the "meter found" line names meter 42, because its lines carry variable detail.